The program-dump formatting helpers carry a model suffix in their names: Format_P6_program, Format_P6_program_Edit, and BasicProgram_P6 for the init program. That suffix says nothing about what the helpers do. They build a program dump for a bank and program slot, or an edit-buffer dump. The names should describe the dumps they produce, and every test that builds dumps should keep compiling and passing.

The tests build sysex messages through ProgramDumps::Format_P6_program(data, bank, program) and ProgramDumps::Format_P6_program_Edit(data). One test also reads TextResources::BasicProgram_P6(). The suffix is noise: the helpers are the only dump formatters the tests reach for, and it only lengthens every call. I am renaming them to Format_Program and Format_Program_Edit, and the resource accessor to BasicProgram. I am choosing a rename over adding aliases next to the old names, because aliases would leave two spellings in use and the old one would linger.

This is a pure rename. The argument order (data, bank, program) and the output bytes stay as they are. The tests still compare against the 1178-byte program dumps and the 1176-byte edit-buffer dumps. In this file the local programDump helper, oversizedMessageIsDroppedWhole and bankStoreFromTheInstrumentRoundTrips only change the name they call. The declarations, definitions and any non-test callers still need the same rename, so I'll search the project for the old names. No new test is needed: the existing round-trip comparisons already pin the byte format.